The archiver engine class lets its helper units reach straight into its private state. The extraction run's callbacks sit on the engine itself, and the directory host, commit writer, volume writer and item adder are friends that read and write its fields directly. The archive-file settings (name, open mode, spanning mode and options, SFX stub, missing-end-record handling) are loose members with no grouping. This makes every field change ripple across units and hides what each unit really needs. Each unit should depend only on a narrow interface of what it uses, with public behaviour unchanged.

Right now TBaseArchiver privately inherits IExtractionHost and overrides RunItems, RunOptions, RunPassword, AskExtractFile, AskOverwrite, AskItemPassword, PasswordOpensItem, TellProblem, TellFileLost and DecodeInto on itself, so ProcessItems hands a cast of *this to the TExtractionRun. On top of that, TEngineDirHost, TCommitWriter, TVolumeWriter and TItemAdder are friends. TItemAdder is built from the engine and a search, so it can read m_password, m_options, m_baseDir and whatever else it likes. The header also forward-declares TLinkHandling and TCommitWriter, and it exposes SearchLinkHandling, AcceptItemPassword and AcceptMissingEndRecord as protected helpers that mostly exist to serve those units.

I want each unit to see an interface and nothing else. The simplest shape the code already suggests is a small adapter per unit. I'll declare nested private classes TExtractionHost, TAddingHost and TCommitHost in the header, and define each one in the .cpp that uses the unit (Extracting.cpp, Adding.cpp, UpdateTransaction.cpp). Nested classes reach the engine's private members, so the adapters can forward to DoExtractFile, DoConfirmOverwrite, DoPassword, ReportSourceProblem and DecodeItem without friendship. The engine then stops being an IExtractionHost at all. I could keep the private inheritance and just drop the friends, but then the engine's own interface stays cluttered with run callbacks, and the adding and commit paths would need the same trick. Separate hosts keep each unit's needs in one place.

The extraction host absorbs the password loop that AcceptItemPassword did. It checks the current password, asks through DoPassword with the item's name in platform separators, and returns false when the handler says skip. TellFileLost builds the CannotCreateFile exception against the archive's file name, sends it through DoProcessFileFailure, and continues unless the answer is fxaAbort. For adding, the host hands TItemAdder a settings snapshot (options pointer, base dir, no-compression masks) and the new-item coding (password, compression mode, method code). The adder is then built from the host, the directory manager and those settings. I'll check that SearchLinkHandling's callers now get the link handling from the options, probably inside the adder. The volume writer gets a TVolumeEventSink from a new VolumeEvents method instead of friend access. BuildVolumeName and DetectSpanningMode stay on the engine, so VolumeWriter.cpp still includes the header for those.

The file-level settings go into one TArchiveFile member, m_file. It holds FileName, OpenMode, SpanningMode, SpanningOptions and SFXStub, and probably the missing-end-record flag too, which is why AcceptMissingEndRecord leaves the header. The public accessors keep their names and now forward to m_file, so callers don't change. Every use of m_fileName, m_spanningMode, m_spanningOptions and m_sfxStub in the engine's .cpp files has to move to m_file, including BuildVolumeName and AddFiles' exclusion of the archive and its current volume.

I'm also putting m_volumes ahead of m_dirHost and m_dirManager. Members are destroyed in reverse order, so the writer that owns the archive stream will now be destroyed after the directory manager, which probably still refers to that stream. ReleaseArchive should still release things explicitly, but the destructor order shouldn't depend on that.

Tests should pin down behaviour that stays the same. Extraction with a wrong password must keep asking until the password passes or the handler skips. A refused overwrite must skip the item, and an Abort on a lost file must end the run. Adding must still leave out the archive itself and its temporary volume, and still ask about replacing existing items. Volume names with an SFX stub or advanced naming must come out as before. Setting the spanning mode on an open archive must still raise.